The style-table code reads a style definition's own control words, leaving out words inside nested groups, in two separate places. One place finds which style a definition is based on. The other replays the definition's formatting onto the current state. Each has its own hand-written tokenizer loop with its own depth counter, named differently in each. The two could quietly drift apart about which words belong to the style itself. I want one shared notion of "the style's own words" that both paths use, with replayed formatting unchanged.

Today `basedOn` builds a Tokenizer over the definition and tracks `depth` on group starts and ends. At depth 1 it returns the param of the first word whose text is "sbasedon", or -1. `replayStyle` repeats the same walk with a counter called `level`. It skips anything that is not a Word at level 1 and dispatches each remaining word through `lookupControlWord` and `groupOf`. Both loops mean the same thing, but the code keeps them separate, so any fix to the depth rule or to how Error tokens are handled has to be made twice.

I'll pull the walk into a small function template in the anonymous namespace. It takes the definition and a callable and invokes the callable for each Word token at depth 1. `basedOn` then passes a lambda that records the sbasedon param. `replayStyle` passes its switch body as a lambda capturing `this`. That means the loop's closing brace becomes the lambda's closing brace. I'm not adding early exit to the helper. That would mean a bool-returning visitor just for `basedOn`, and style definitions are short. The catch is that `basedOn` now keeps overwriting, so if a definition has more than one sbasedon at its top level, the last one wins rather than the first. That matches the usual RTF habit of later words overriding earlier ones, and such input should be rare, but it is a real difference. I'll note in `replayStyle` that the base lookup is a separate pass because the parent is replayed first.

Tests should check three things. Words inside inner groups of a definition are neither replayed nor taken as the base. A chain of based-on styles still applies the parent's formatting before the child's. The recursion still stops at `MaxBasedOn` and at self-reference. A definition with two sbasedon words is worth a test too, to pin down which one wins. Callers of `basedOn` elsewhere in the file probably need no change, since its signature stays the same.